The subprocess-driven tests each pick their own waiting limits: 30 s in most places, 60 s in some, 15 minutes for one long start, and separate local bounds of 10 s and 20 s in the drive tests. Because the limits disagree, a slow or loaded machine can fail one test while a similar test passes. A hang is also caught after a different delay in every file. The suite should use one agreed bound for "a helper event happens or it is a hang". Slower steps should scale from that bound, so the suite can be tuned in one place.

Today many helper interactions in these stick-export tests carry their own literal limit. Ending a helper, ending a start program, or reaping a killed process waits 30000 ms. StartUntilSettled waits 60000 ms for the program to finish, and 900000 ms for "started" because hundreds of journals are replayed on a loaded machine. AnotherDriveThatDoesNotAnswer defines a local kBoundMs of 10000. Its comment explains it as "far below a hang, far above what the settling takes". It passes that bound to WaitForLine and waitForFinished. The local-drive test file has its own kBoundMs of 20000 with a similar comment. None of these numbers derive from each other. Tuning the suite for a slower runner therefore means hunting through every file, and the same kind of wait ends up with different tolerances.

The root issue is that there is no shared notion of how long one helper event may take. I want a single constant, kEventBoundMs, defined in the shared test support that these files already include (probably next to THelperProcess). Every "wait for one event" call should use it. That covers waitForFinished after "end", after kill, and after a start program's "started", and waitForStarted too. The long journal-replay wait becomes 8 * kEventBoundMs rather than a free literal, so it still scales if the base bound changes. The 60000 waits, both in StartUntilSettled and in the FIFO test of the replaced-files tests, move to the same bound. I need to check that the chosen value is not shorter than what those steps really need on a loaded machine.

I could keep the per-test kBoundMs constants and only unify the 30000 literals, but that leaves two competing meanings of "bound". The drive tests' local bounds existed to say "settling may take a while, but a stalled drive must not hold us". That is exactly the meaning the shared bound should have. So I remove both local constants. Where they were passed explicitly to WaitForLine, I drop the argument and let WaitForLine's default apply. I need to confirm that WaitForLine's default is itself the shared bound, or at least no longer than it. If it is not, those assertions lose their "does not wait for the stalled drive" meaning.

That is the main edge case. In AnotherDriveThatDoesNotAnswer and the local-drive test, the assertions "the start waits for the drive" and "the export waits for the drive" only detect the fault if the bound is well below the time the stalled drive stays stalled. The shared value therefore has to sit above the settling wait plus start-up on a loaded machine, and clearly below a drive that never answers. The old 20000 comment mentioned a five-second settling wait. Whatever kEventBoundMs becomes should respect both sides, and its comment should say so. The follow-up kill and waitForFinished must also stay bounded, so a program stuck on the drive is reaped before the drive is unstalled.

Beyond this file, every other test file that spawns helpers needs the same substitution. That includes the local-drive test, the replaced-files tests, the shared-folder tests with TColleaguesLock and the outcome collection, and probably more. The header defining the constant must be reachable from all of them. Some files may need an extra include; I should check each file compiles without a stray unused kBoundMs.

For tests, nothing new needs asserting about the bound itself. The existing tests should pass unchanged on a normal machine. The drive-stall tests still need to fail when the start or export really blocks on the unanswering drive. The printed elapsed times there remain useful for choosing the shared value.